The font-fallback and text-formatting sources are laid out inconsistently. Some declarations wrap early, some do not. Casts and negations are spaced differently from file to file. Trailing comments do not line up. We want these files brought to the project's uniform formatting, with no change in behaviour, so that later diffs show only real edits.

These files drifted from the formatter's settings. Parameter lists wrap well short of the line width, for example getGlyphPositions, the FallbackTypeface constructor, buildChain, TextFormat::format and formatInto. C-style casts are written as "(int) m_chain.size()" with a space after the cast. Logical negation is written as "! p.isEmpty()". In the Fontconfig code, the line-broken condition starts its continuation lines with "||". Trailing comments such as the one on Face::source and the one on m_pPlatform are not aligned with their neighbours. Short one-expression bodies like getAscent and getDescent take four lines where one would do.

I'll re-run the formatter over these files rather than hand-edit only the header. Whitespace-only edits are easiest to review when every affected file is done at once. I must keep each edit purely lexical: no change to tokens, signatures, default arguments or the Face member order. The only test is that the build and the existing tests pass unchanged. Nothing new needs pinning down, because behaviour stays the same.